The key mapping tool applies the user's mapping by rewriting the kernel keymap of every keyboard, saving state so it can undo the previous mapping later. That changes keyboards system-wide, beyond the session that asked. Now that the engine service holds the keyboards and reads their keys, the mapping should be applied there and the kernel keymap left alone. `property --set` should report success only once the service has accepted the mapping. It should fail clearly when no service is reachable or the service refuses. It should not leave the calling application waiting long.

Today `set` parses the property text and checks each usage with keyCodeMappings. Only after that does it find a state directory through keymapStateDirectory and have a KeymapApplier rewrite the keymap of every keyboard under /dev/input, or under QUORVELLE_KEYMAP_INPUT_DIR in tests, undoing the mapping it recorded before. `get` reads that record back and prints it with formatMappingList. The whole design rests on writing the kernel keymap and remembering what was written so it can be reverted.

That is the problem. A kernel keymap belongs to the device, not to the session, so the change reaches whoever else uses those keyboards. It also depends on a state file to ever be undone. The engine service already holds the keyboards and reads their keys, so it is the natural place to translate one key into another. I am making the tool a thin client of that service. It connects to the service's socket, sends a SetMapping message with the translations, and waits for a Status answer. I could keep KeymapApplier and merely coordinate it with the service. But then the kernel would be rewritten while the service also reads those same devices, and the two could disagree. Dropping the kernel path entirely is simpler and keeps the mapping inside the service.

The parsing and validation stay as they are, so bad input still returns kExitUsage before anything else happens. I also need one new check: the message carries a fixed array, so more keys than engine_protocol::kMaxTranslations must be refused as a usage error, not truncated. An empty list becomes a translationCount of zero, which is how the service is told to clear the mapping. The socket path comes from engine_protocol::kSocketPath, overridable through QUORVELLE_ENGINE_SOCKET for tests. As with the old input-directory variable, I only accept an absolute path. If the connection fails, or no answer arrives within kAnswerSeconds (2 seconds, since the application blocks on this tool), the exit is kExitFailed. Any Status other than Served::Yes also fails, with describeServed giving the reason. I am folding the message and the exit status into `complain` so each failure stays a single line.

`--get` goes away. The service now owns the mapping in effect, and the tool has no record of it to print. Without it, the run function only accepts `property --set`, and the usage text loses the second line. In the property text code, parseMappingList, formatMappingList and the hex helpers lose their only callers. I can reduce `parse` to reading the whole property and fix the header comment, which still names validateMappings instead of keyCodeMappings. The VM test helpers also carry their own runTool, kTool and apply/clear texts for driving the tool against real keyboards. Those no longer describe what the tool does and should be removed. Any VM test that used them still needs a look.

The tool test should stop pointing at a fake input directory. Instead it should start a test server on a socket in a temporary directory and pass it through QUORVELLE_ENGINE_SOCKET. It should pin down several things. The server receives exactly one SetMapping, with Caps Lock translated to F18. Nothing is printed on success. Clearing sends zero translations. The mapping is still taken while another Quorvelle of the same user holds the engine. A NotActiveSession answer gives exit 1 and a stderr message beginning "quorvelle-keymap: the mapping was not taken:".

The existing bad-input test should keep checking exit 2 and, now, that no message reaches the server. It would also be worth checking the too-many-keys refusal, and the failure when nothing listens on the socket.